The TVariant wrapper gets passed to COM calls as if its own address were a VARIANT pointer. Invoke, VariantChangeType and V_BSTR/V_I4 all receive "&Result" where a VARIANT* is expected. That is surprising to read, and it stops working once taking a TVariant's address means what it normally means in C++. I want every place that hands a TVariant to a COM function to reach the inner VARIANT explicitly. The extension calls ReturnLabel and ProcessCommand should still return the same label text and exit code, and a call with no result wanted should still work.

Today TExtension::Call passes `Result ? Result : &Ignored` to IDispatch::Invoke. That conditional only type-checks if taking the address of a TVariant yields a VARIANT*. ReturnLabel does the same thing: it passes &Result to Call, converts in place with VariantChangeType(&Result, &Result, 0, VT_BSTR), and reads V_BSTR(&Result). ProcessCommand does it with VT_I4 and V_I4. So the code leans on TVariant's address-of, probably an overload, to give out the wrapped VARIANT. That is the hidden behaviour I want to end. Code that takes a wrapper's address should get the wrapper, and the VARIANT should be asked for by name.

I could keep the overload, or swap it for an implicit conversion to VARIANT*. Either way the reader still can't tell at the call site that a raw VARIANT is being handed over, and generic code that takes addresses keeps behaving oddly. Instead, each site in this file will take the address of the wrapper's accessor: Ignored.Get() in Call, and Result.Get() in the two callers. The conditional in Call then has VARIANT* on both sides again. The in-place VariantChangeType uses the same variant as source and destination, just as it does now, so the conversion semantics don't move. Other users of TVariant need the same treatment: a benchmark's Measure that calls Invoke, and TDispatchObject::Invoke's argument conversion. Once the implicit route is gone, the compiler should catch any site I miss, but I still need to look for templates or macros that take a TVariant's address and would compile silently.

Tests should pin down a few behaviours. ReturnLabel still copies the BSTR answer into Label, and leaves Label empty when the answer is null or won't convert. ProcessCommand still sets ExitCode from an I4-convertible result, and stays 0 otherwise. Call with a null Result still succeeds and frees the ignored value.